Clicking a button, icon button, expander or item list with the mouse currently leaves a focus ring (or focus highlight) drawn on it, which looks like a stuck selection. Only the slider gets this right. Every control should show its focus mark only when focus arrives by keyboard (Tab, Shift+Tab or a shortcut), as the slider does.

Today TSlider keeps a private keyboardFocus_ flag. Its focusInEvent sets the flag when the reason is Tab, Backtab or Shortcut, and its focusOutEvent clears it. paintEvent draws the halo only when the slider has focus and the flag is set, or while dragging. The other controls paint their focus mark on hasFocus() alone, so a mouse click lights them up. Rather than copy the slider's flag into every widget, I'll move the flag and the reason test into TControl. It gets a public keyboardFocus() getter and a protected noteFocus(in, reason) that sets the flag and repaints the widget. I'll remove the slider's own member, and its focus handlers will just forward to noteFocus.

The buttons, expander and item list then need focusIn/focusOut overrides and need to check keyboardFocus() beside hasFocus(). For TButton, the old "not Primary" exclusion probably goes, so keyboard focus shows on primary buttons too. noteFocus(false) must clear the flag whatever the default reason is. Tests should check that a click gives no ring, Tab gives one, and focus-out removes it.